The sample option session used by the tests never exercises two situations. One is a contract listed at an estimated strike with no fixed strike. The other is two contracts whose date-and-strike codes compete for the same strike. The sample also has only one oABC expiry. The wanted outcome is a sample session that covers these cases, so that the chain and matrix reports are pinned down for them on every tape kind.

Today the sample session defines oABC AB, MB and AC, plus oABC1 AD and oXYZ AA. Every one of them has a fixed strike. Closing quotes and open interest go only to AB, AC and AD. Nothing in the sample defines a contract with strike 0 and an estimated strike. Nothing makes two codes collide at one strike, and nothing gives oABC a second expiry. So the report code for estimated strikes and code conflicts has no test.

In writeSampleOptionSession I am adding three April contracts for oABC. BF is a call with age 2 and match 1, and NG is a put with age 0. Both have strike 0 and an estimated strike of 13000. BH is fixed at 13500. NG gets a closing quote from the day before and open interest. That way the competing code also carries data.

The comment on SampleOptionSession has to list all of this, because it is the hand-worked description the reports are checked against. Expectations elsewhere shift too. ContractsAdded grows by three. The contract count in the header probably rises as well. The chain cells need a second oABC row for April. A test should check those cells for each kind: on ".qv1" the competing codes appear together, and on the later kinds only the blank-letter form appears.